When overlays are drawn over a level (a red leak trace, blue portals), the canvas ends up holding red and blue values. The on-screen picture shows only black and white, so overlays are lost. On-screen pictures should show each overlay in its colour over the level.

Today CopyCanvasToImage turns each canvas byte into either black or white in the cairo image, which was enough while RASTER_BLACK and RASTER_WHITE were the only values. The rasterizer now has an ink, and overlays set pixels to RASTER_RED or RASTER_BLUE. A copy that tests only for black would probably show those pixels as white, or treat them the same as the level's lines. I want a second copy that looks each value up in a four-entry palette of white, black, red and blue. It should match the colours png_check expects and the PNG writer's PLTE. A static_assert should tie RASTER_RED and RASTER_BLUE to their palette indices. Masking with & 3 keeps the lookup in bounds even for a stray value.

I keep the old copy as it is for level-only canvases rather than widening it. I still need to check its exact rule before relying on that, and I avoid changing pictures that already match. Like the old copy, the new one flushes before writing, addresses each row through the surface stride rather than the canvas width, and marks the surface dirty after. Callers that draw overlays still need to switch to it. The end-to-end check with "ink 2"/"ink 3" geometry through png_check should confirm that on-screen pixels come out exactly FF0000 and 0000FF. Crossings should show the colour of the batch drawn last.